Two small readability problems in the catalogue lookup tests. The comment "The entries of one of iso-codes' files, read without the program's help." sits above the helper that builds a fake country catalogue, so that helper carries two comments and the function that actually reads the iso-codes JSON file carries none. This misleads readers.

Separately, the data table for the lookup test spreads each case over three lines, which makes the cases hard to scan and compare. Each case should fit on one line. The row names, values and order must stay exactly as they are, so the test behaves the same.

Right now the iso-codes comment sits directly above the comment for `catalogue`. That leaves `catalogue` with two stacked comments and `isoEntries`, the function that opens the iso-codes JSON file, with none. Moving the comment down to sit above `isoEntries` fixes this. Nothing in either function's body needs to change.

In `lookups_data` there are eleven cases. Each one calls `QTest::newRow` and streams a region, a country and a code, and the formatter puts each value after the first on its own continuation line, aligned far to the right. I plan to add a small local lambda that takes the row name plus the three values as `const char *` and streams them into `newRow`. Then each case becomes a single call on one line, with its arguments in the same order as the columns.

I prefer this over a static array of structs with a loop. The lambda keeps each case as a visible call, adds no type, and matches the pattern a neighbouring test's data function already uses for its own rows. The columns are `QString`, and passing `const char *` into `newRow` should still go through QTest's `const char *` streaming overload, which converts from UTF-8. The same overload probably applies today, since bare string literals are streamed now. So "Česko" and the empty strings should reach the columns exactly as they do now, but this is worth confirming.

The thing to be careful about is transcription. I need all eleven row names kept verbatim, including "a country that lacks it: the first anywhere". Every region, country and code must keep its position: the two "Central" rows for Česko and Freedonia, the "Atlantis" fallback to "CE", and the empty expectations for the lowercase cases. I'm adding no new cases. The check is that the lookup test still runs the same named rows, in the same order, with the same results.